The header keeps three thin inline wrappers, WrapInt, IntBits and IntOp, which only forward to PSWrapInteger, PSIntegerBits and PSIntegerOperation. The goal is to drop the duplicate names so that integer wrapping, bit-width and arithmetic each have one spelling across the interpreter.

Right now WrapInt(base, x) just returns PSWrapInteger(base, x). IntBits returns PSIntegerBits, and IntOp returns PSIntegerOperation with the same arguments. Callers use both names, which makes it unclear whether the wrappers do anything extra. They don't. I'll delete the three inline functions from the header. Then every caller switches to the PS names directly: FillConstant and MakeTypeRec's WrapShift in this file, plus IntRange, Step, CalcValue, BitNotValue, NegateValue, IncValue, AssignInt, AssignValue, BlockCalc and RunCalcStatement elsewhere. The type-record-based Wrap stays, since it reads WrapShift/WrapSigned and is a different, faster path.

Because the wrappers forwarded unchanged, the behaviour should be identical. After the removal I still need to search for any remaining use of WrapInt, IntBits or IntOp, because a stray one would break the build. No new test logic is needed. The existing tests for wrapping to narrow signed and unsigned widths, and for WrapShift being 64 minus the bit width, should pass as before.